The test sources are not formatted consistently. Some lines run past the column limit, single-statement `if` and `for` bodies share a line with their condition, and a stray blank line sits between the gtest include and the standard headers. I want these tests reformatted to match the project's style, with no change to what they check, so that diffs stay clean and the automatic formatter stays quiet.

This test file is a formatting pass with no change in behaviour. In the `DocumentWithoutRootFailsAndStaysUnchanged` test, the `make_shared<PBXFileReference>` call and the `EXPECT_STREQ` on the missing-root message both run over the line width. The include block has an empty line after `<gtest/gtest.h>`, which splits it from `<memory>` and the other standard headers. I reflow the arguments so that one `std::nullopt` moves to the continuation line. I put the expected message on its own continuation line and keep its text exactly as it is, and I remove the blank line so the headers form one sorted group. The sibling tests and the editing source get the same treatment, so the style stays uniform across files.

I reformat by hand, the way the formatter would, rather than restructuring the code. Nothing semantic should move: the same constructor arguments, the same expected string, the same assertions about the uuid and the temporary reference. The existing tests passing unchanged is the check here, and no new test is needed.